The command-line slice-to-package output puts four layer silhouettes in the LPK as previews, while the window puts five pictures of the scene. Packages from the CLI should carry the same five scene previews drawn headless, so both paths give equivalent archives.

Today slicePackage gathers layer silhouettes as layers pass and uses silhouettes->previews for the package pictures, because the CLI has no 3D view. The comparison test between window and CLI packages works around this. It checks that the window's five Preview_*.png files are 512×512, then simply removes those names from the CLI's map before comparing the remaining keys. The CLI test expects exactly four Preview_ entries. I want the CLI to render the scene itself. That means passing the Scene into slicePackage, reusing the slicing run's GL context or creating one, and calling renderScenePreviews. When no context can be had or drawing fails, I warn on stderr and fall back to the silhouettes, so servers without GL still get a package.

In this comparison test I now take each of the five previews out of the CLI package too, and require it to be 512×512, not just drop it. The pixels may still differ, since the window draws from its own camera state, so I compare only sizes. The rest must still match byte for byte. The CLI test checks all five names by view.